The browser page that drives the simulated phone has buttons for the keys below the screen, but it does not know what those keys mean on the current screen. The device state it receives has no labels for softkey 0, softkey 1 or the option key, so the buttons cannot read "Exit", "Back" or "Menu" the way the phone's screen does. They also cannot show that a key does nothing right now. A person testing an app through the page should see the keys labelled as the screen labels them at that moment, with an empty label where the key has no effect. This includes the times a hand-off screen or an open option menu is taking the keys.

Today SimulatorDevice::GetState fills in the screen choice, size, orientation, which form is shown and whether the app switches forms, and nothing more. The page message built from that state therefore has nothing to say about the keys. The DeviceState struct is gaining three strings, softkey0Label, softkey1Label and optionLabel, which default to empty and mean "the key does nothing". I need to fill them from the live frame at the end of GetState, after the other fields are set.

The labels have to follow who actually takes a key, not just what the current form declares. Windows sit above the form and take keys first, so I walk the frame's windows from the top index down. If a HandoffScreen is anywhere in that stack, it takes every key and goes back with softkey 1. In that case I set softkey1Label from HandoffScreen::BackLabel() and return at once, leaving softkey 0 empty and the option key empty unless an option menu above the hand-off already labelled it. An OptionMenu window means the option key now closes it, so I label it "Close menu" and remember that, and only the first one found counts. If no hand-off intervenes, I fall to GetCurrentForm. When it is null I leave the rest empty. When the form has softkeys I take both texts through ToUtf8. When the option key is still free and the form HasOptionkey, I label it "Menu". Reading the form's own softkey text keeps the labels in the app's words instead of fixed strings. Relying on dynamic_cast over the window list matches how the frame already stacks windows and needs no new bookkeeping.

Start also now hands the session's observer the device's AdInspector, so every session feeds the one inspector that GetInspector returns. This is part of the same device interface change. The page message has to carry the labels under "keys", and the test fake's state initialiser needs the new fields filled in.

A test should pin down that the button app starts with softkey 0 as "Exit" and empty softkey 1 and option labels. After starting a call AppControl, the state should show an empty softkey 0 and "Back" on softkey 1. Pressing softkey 1 should return to the app so that "Exit" shows again, and pressing softkey 0 should then end the app.